The Sa table reader has two gaps. It reads a field like "1500-3" as a single number, 1.5 gal, when the records treat it as two numbers run together. It also accepts tiny positive Sa such as 1e-300 gal, which the single-precision criteria see as 0, so every ratio to it comes out infinite. Both should be refused with a clear message naming the line.

Right now field_number hands each field to textio::scan_real. It accepts the field if the scan has no error, uses up the whole field, and gives a finite value. That is the text layer's rule, and under it an exponent without the "e" seems to go through, so "1500-3" reads as 1.5. The rest of the record reading goes by parse_number from text_fields, which probably treats that field as two numbers run together. I'll have field_number call parse_number and still drop values that are not finite. That keeps one rule for what counts as a number in these files, and this file no longer needs textio.h.

The second gap is about size, not syntax. The check only asks Sa > 0, but the criteria work in float. So after that check, I'll refuse any Sa whose float cast is not std::isnormal. That catches values that become 0 or subnormal in float, and values too large for float. The message gives the range 1.2e-38 to 3.4e38 gal and quotes the field. Tests should cover "1500-3" being rejected, 1e-300 being rejected, something above 3.4e38 being rejected, and ordinary values like 980 still reading as before.